Scene drawing loops that step a float coordinate (for example `y += 9`) until it passes a bound can run forever. This happens when a mission places a piece far enough out that adding the step no longer changes the value, or at infinities. It can also produce an enormous number of parts when a piece is huge. The frame must always finish, wherever a piece sits and however large it is. Repeated parts such as windows, grid lines and tiles should be drawn the same as before for normal placements, and never more than a fixed number per row.

Right now drawGrid steps x from 40 by 60 while below 920, and y from 60 by 45 while below 380. drawWindows nests two float loops: wy from b.y + 8 by 9 while below 515, and wx from b.x + 5 by 7 while below b.x + b.w - 6. The grid bounds are constants, so those loops always end. The window loops, though, start from a building's coordinates. If b.x is large enough, `wx += 7` rounds back to the same value and the loop never ends. A building as wide as 1e30 makes the count effectively unbounded. The same pattern shows up in the gate bars, the rug tassels, and the bookcase and archive rack, so I'm fixing all of them the same way.

I want every loop to count with an integer and compute the coordinate as start + step * index. For the fixed grid I can precompute exact counts: 40 + 60·14 = 880 is the last column under 920, which gives 15 columns. 60 + 45·7 = 375 is the last row under 380, which gives 8 rows. For data-driven loops I cap the index at kMaxRepeatedParts from the shared repeated_parts header. Then I break when `!(wy < 515)` or `!(wx < b.x + b.w - 6)`. Writing the test as a negation means a NaN coordinate also stops the loop. Using multiplication instead of accumulation also avoids drift.

In drawWindows, `continue` on n % 3 == 0 still works, because it now advances the integer column just as it ran the float increment before. The pattern hash uses the same wx/wy values as before for ordinary placements, so the picture should be unchanged. Tests should place pieces at 5e8, at 1e30, at -0, and at infinities, under a deadline. They should also check that oversized pieces draw exactly the cap.